Banner and status texts from the DVR are Windows-1252, but the player decodes them as Latin-1. Characters the DVR can emit in the 0x80–0x9F range, such as the euro sign or curly quotes, come out wrong. They should display correctly.

FromDvrText currently hands the raw bytes to QString::fromLatin1. Its comment claims Latin-1 covers the degree sign and everything the DVR writes. That holds for 0xA0–0xFF, where Windows-1252 and Latin-1 agree. It fails for 0x80–0x9F. Windows-1252 puts printable characters there, but Latin-1 maps those bytes to C1 control codes, which render as garbage or nothing. So the comment is wrong and the decoding is wrong with it.

I'll include ui/core/dvr_text.h and convert through DvrTextToUtf8, then use QString::fromStdString. I'm not building a Qt-specific table here, so the conversion stays in one shared place. Other callers can reuse it, and it can be tested without Qt. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, so I need to check how the helper handles them. A test should pin down that ASCII passes through unchanged and that the degree sign (0xB0) still comes out as U+00B0. It should also show that 0x80 maps to U+20AC and 0x93/0x94 to the curly quotes. Undefined bytes must not produce invalid UTF-8.